Picture definitions such as the special box selection screen, the box editor and the help and title pages have their constructor arguments spread one designated field per line by the formatter. This pushes the raw-string art away from its settings and makes it hard to read. The settings and the art should sit together, and the formatter should leave them that way.

Today kSelectionScreen, and the Picture constants in the other screen files, follow clang-format's layout. After the name, top and left each take an indented line of their own before the raw glyph string opens. The closing ")", then the trailing .plain (and, where present, .colours and .legend), land on separate lines after the art. The art itself is a raw string, so its layout is fixed by hand. The formatter only rearranges the designated initializers around it, and that makes each call look uneven and breaks the header away from the art.

I'll put .name, .top, .left and .glyphs on one line. The art starts right after R"(, and the trailing fields follow the closing )" on the same line. I'll wrap each definition in clang-format off/on so the formatter doesn't undo this. That is more targeted than changing the project's style settings. The raw string contents must stay byte-for-byte the same, trailing blanks included, and no values may change. A test that renders each Picture and compares it against the current output would confirm nothing moved. I'll apply the same change to every Picture in the screen files.